A character dressed without a look should fail inside the head-dressing step with "Assertion failed : pFS", and without a character with "Assertion failed : pChar", the same messages wherever it is called from. Head type 14 should get no separate skin layer. Tests also need to read the clock's moving face.

Today `applyHeadLook` takes the look as a `const WantedLook&`, so it cannot check for a missing one. Only the wanted-man branch of `createCharacter` guards it, with `RIR_ASSERT(m_pWantedLook)`, and that message names the caller's member. I'll take the look as a pointer and check it in `applyHeadLook` itself. The expected message is "pFS", which differs from the parameter name, so I need an assert that takes its own message text. `RIR_ASSERT` can be built on that. I'll rename `pCharacter` to `pChar` so the plain assert reads "pChar". The `createCharacter` null check gets the explicit text "notNULL(pChar)". The callers with a local look pass `&look`, and the wanted-man branch drops its own assert. The header comment should state both messages.

Head 14 carries its own face, so it should stop getting the `h1_skin_14` layer. That needs a look in the part-building code. A test should expect only the head part for type 14, still allow hats, and the class-dressing pattern has to drop the skin name. Another test should pin the message, file and line of the text-taking assert. For the clock, I'll expose `m_pClock` as a read-only getter for tests and tools.